Two test suites for the screen requests each build the same setup by hand: a fake local service, a fake page UI, a service factory and a `ScreenRequests` over sources and the target /T. The copies have already begun to drift, since one uses two sources and the other uses one. I want a single shared setup that both suites use, so later changes happen in one place, with no change to what any test checks.

Today `ScreenRequestsTest` and `ScreenRequestsResultsTest` each have a constructor that fills `InventoryPageDependencies` with the factory and `&ui`, and creates a `FakeVelmarqService` over `factory->local`. Each then builds `ScreenRequests` with a lambda that returns a `RequestSubject` using `yearMonthDay`. They differ in a few ways. The first uses sources /P/A and /P/B and a mutable `target` member set to "/T". The second uses only /P/A and an inline target of "/T". I plan to move this setup into a `test_support::ScreenRequestsFixture` in its own support header. The first suite becomes a plain alias for the fixture. The second derives from it and only replaces `sources`.

The tricky part is timing. The derived constructor assigns `sources` after the base constructor has already built `requests`. That works only if the fixture's lambda reads `sources` and `target` through `this` each time it is called, rather than copying them when it is built. I need to make sure the fixture does that. The defaults should also match the first suite: /P/A and /P/B, with target "/T" kept as a member that tests can still change. Both files drop the `using` lines they no longer need, but keep `newSource` and `planWith` where they are still used. The existing tests stay as they are, and they should pass unchanged, which shows the shared setup behaves like the two copies it replaces.